The tests for switching the controller between HID and COM mode are hard to read and maintain. The device-event table spreads one outcome over about a dozen loose columns of lamp enums, colours and indexes. The helper that checks which bulb a button shows, and the code that builds the simulated controller's start state, are copied into several test files. Some checks repeat others or pin details that are not the behaviour under test. I want each outcome stated as the whole window indication, shared helpers used across the suites, and these tests cut down to what matters, with no loss of coverage of the switching behaviour.

Today the data-driven test for device events carries columns for comMode, the two switch lamps as a Grey/Green/Unchanged enum, the calibrate lamp, the HID and COM LED colours, whether the port is the controller, the baud index, whether the box was refreshed, and whether the handle is kept. The test body then rebuilds the expected state piece by piece. Its checkLight helper also asserts LED_CIRCLE and a period of 500 on every call. Elsewhere in the file there is already an Indication struct with HID_MODE and COM_MODE that says the same things more compactly, but it stores the LEDs only as "lit". So two vocabularies describe one window.

I will make Indication the single vocabulary. The LED fields become ints from a small light() function: 1 means green and lit, 0 means red and unlit, and -1 means anything else. That way a red LED is actually checked instead of being inferred from "not lit", and any odd colour/lit combination fails the comparison. I add a NOTHING constant for the all-off state that the removal case and the interleaving test both spell out by hand today. With Q_DECLARE_METATYPE, Indication can be a table column, so a row reads as "this presence, this event, shows this".

Several columns collapse this way. calibrate only ever takes two forms: the HID arrival keeps the green lamp the test planted, and every other row greys it. A calibrateKept bool says that directly. baudIndex is 6 exactly when the port is the controller and -1 otherwise in every row, so I derive it from portIsController. One edge case needs care. "Arrival, nothing found" still lights "Switch to HID" green while both LEDs are off, so it is not NOTHING. I write that row as an explicit Indication rather than forcing it into a named constant.

The bulb check and the start-state builder are duplicated in the calibration suite too. They belong in the shared test support as one lamp-check function and one knobs builder taking a mode and presence, with presence defaulting to true. The local knobsIn here becomes a one-line wrapper over the Presence enum. The calibration test's private copies also need to switch to the shared ones.

I also trim checks that do not serve these tests. portEditStaysDisabledAfterLaterEvents and switchToComInComModeRefuses are dropped. So are the round trip's painted-pixel check and its trial open of the new port, the caption check on the prompt, the early return after the first Run block, and a few repeated port-box, baud and presence assertions. The round trip still checks the indication, the grey calibrate lamp, the port name in field and box, the log tail and the released handle. The handle-closed-before-message test has a weakness: a QCOMPARE inside the onMessage lambda only returns from the lambda. I will record the handle count at message time and compare it afterwards in the test body, where a failure stops the test properly.

The tests should still pin down these things. Each device event yields the exact indication, the lamp position, the calibrate lamp state, the port name, field text and enabled state, the baud index and handle ownership. Interleaved events end in HID_MODE, COM_MODE or NOTHING depending on the last one. Running the suites should show the rewritten table rows producing the same outcomes as the old ones.